Several places build text such as target addresses, FTP URLs and the upload progress line from long chains of string additions. These are hard to read and create many temporary strings. Build them with one shared way of joining pieces instead, and keep the output exactly as it is now.

Today `Target::display()` starts from `std::string(scheme)` and adds the pieces one after another with `+`. Those pieces are "://", an optional "user@", the host, an optional ":port" when `port` is non-zero, and the path. Each `+` makes a new temporary, and the conditional parts need extra parentheses, so the layout of the address is hard to see. The FTP URL in `Ftp::prepare` and the terminal progress line have the same shape. I want one joining helper from text/text_ops.h, probably `joined`, that takes a brace list of pieces. Each call site then reads as the list of its parts and can size the result once. I still need to check that the helper exists there or add it.

The ternaries have to give the same type on both branches. Because `joined` returns a `std::string`, the "" branch converts to it. The small `user + "@"` can stay as it is. Output must match byte for byte. A test should check `display()` for sftp with a user and a port, ftps, and plain ftp with no user and port 0, so that no stray "@" or ":" appears.